The updater holds downloaded archives and manifests whole in memory, and once a body starts arriving the GTK transport reads it to the end, however large it grows. Consumers need a way to stop a body partway, for example when it passes a size limit, so an oversized answer cannot fill memory.

Today SoupTransport::get gives `on_head` a way to refuse the body, because it returns a bool, but `on_chunk` returns void. The read loop keeps pulling buffers until a read of zero, calling `on_chunk` for each one, so a caller has no way to say "enough". To enforce limits such as the new manifest and archive maximums once the running total passes them, the chunk callback needs the same veto that the head callback has. Throwing from the callback or setting a shared flag would both be clumsier than mirroring the existing `on_head` contract.

So I change `on_chunk` to return bool in the HttpTransport interface, in its documentation, and in the SoupTransport declaration and definition. In the loop, a false answer breaks out exactly as end-of-stream does. The stream is then still closed and the call returns success, because stopping is the caller's choice, not a transport failure. Every other HttpTransport implementation and every caller's lambda probably needs updating to return bool. A test should check that a false answer stops further chunks and that get still returns success.